The main window's firmware write and its connection check both reach for the program-wide serial port and link state on their own. So the window cannot be pointed at another line, for example a fake one in a test, and the connection dialog quietly opens its own link. The window should use the line and link state it is given. The connection check should run over a link the window hands it, so that "port in use" reflects that same state.

Right now `portInUse` checks `writing_` or the global `qm730::linkState().busy`. `Write2Click` builds a `Form1LinkHost` bound to the whole `TForm1` and a `BoardLink` over `qm730::commPort()`. `btnPLinkClick` passes a `Form1LinkHost` to `TfrmConn::execConnection`, which then makes its own `BoardLink` from `commPort()` and takes `LinkBusy` on the global state. The hidden globals are the cause: nothing in the window says which line it talks to. I'll have the constructor take a `SerialLine&` and a `LinkState&` and keep them as `line_` and `linkState_`. Startup hands in `commPort()` and `linkState()`, so the program still uses one line and one state for its whole run.

I'm dropping the `Form1LinkHost` adapter for the shared window host that `TForm2` now uses. It is given only the status text, the progress bar, a parent window, no memo, and the `Write2` control, which is probably what gets held during a run. It doesn't need the whole main window. For the connection check I'll build the `BoardLink` in `btnPLinkClick` over `line_` and `linkState_` and lend it to the dialog. The dialog keeps a non-owning pointer, clears it after `exec`, and takes `LinkBusy` from `link.state()`. The link is a local that lives through `exec`, so the pointer can't dangle, and `portInUse` sees the dialog's busy flag. `comPortName` needs its header now that the old host header is gone. Tests should pin down the following: `portInUse` is true when the given state is busy, the write and the check go over the injected line, and the dialog leaves the state not busy after it closes.